Closing the program, or a logoff, ends it with an abrupt process exit from inside the window's message handling, so shutdown never goes back through the normal loop. If the main window is destroyed some other way, the program can stay alive with no window while still holding its single-instance guard. Both cases should end the program in an orderly way.

Right now SaveSettingsAndExit hides the main window, saves the settings and titles, then calls std::exit(0). It runs from handlers such as WM_ENDSESSION, so the process is torn down in the middle of a message, and the loop in StartProgram never returns to let ProgramEntry clean up. I'll drop std::exit and post a quit message instead, so the loop ends and the startup code can release globals at a point it controls. I post the quit before saving, not after. Saving may run inside a message another program sent, and there the system swallows a fault. If that happens, the quit is already queued and the program still ends.

The main window has the same gap. Nothing ends the loop when it is destroyed, so MainWindow::HandleMessage should call an optional destroyed routine on WM_DESTROY and then fall through to default handling. The startup code sets that routine to EndMessageLoop, which calls PostQuitMessage. Tests should check that destroying the main window ends the message loop. They should also check that the exit routine returns normally, ends the loop and still writes the settings.